Several test files each carry their own copies of the same helpers: reading a fixture as UTF-8 text, reading any file's bytes, listing the captured real replies, and decoding a capture as GBK or UTF-8. The copies have already drifted apart. The tests should share one definition so that every suite reads fixtures and captures the same way.

Each test file repeats the same helpers. The quote-client and scan-provider tests each define a local fixtureText that quietly adds "providers/" to the name. The same two files and the ifeng test each have their own realReply, which picks GBK or UTF-8 from the capture's name. The ifeng test also keeps its own fileBytes and builds the real-replies listing with QDir inline. The copies already disagree: the scan-provider version matches plain "gb", while the others match ".gb". I will declare the shared helpers in the fixtures support header and use ".gb" as the single rule, which means the GBK captures must be named ".gbk." or ".gb2312.". I still need to check that the scan test's GBK captures follow that naming, so they are not decoded as UTF-8.

The shared fixtureText takes the full relative path, because baking in "providers/" would suit only some callers. So every existing call in those suites has to add "providers/" itself. readFixture will go through readFileBytes, and both still return empty bytes when a file cannot be opened. realReplyFiles also lists SOURCES.md, which callers will see. The existing realReplies and qqRealReplies tests already cover the decoding and listing behaviour.